In the list windows, two things go wrong after the record form saves. Detail rows (such as a client's notes or documents) added while editing, rather than inserting, can get key 1, which another row may already hold. The grid row also shows only what this form typed, hiding changes other users made to the same record's other fields. Detail rows need placeholder keys below zero in both insert and edit. The grid row should show what the database holds after the save.

Today each list form hooks its own detail datasets. The clients form connects `newRecord` on `QNotas` and `QDocumentos` and passes `EditMode` as the tag to `SetAutoIncPlaceholders`. The placeholders count down from the operation, so in edit mode a new detail row can come out with key 1, and an existing row may already use that key. I want one place on `TBrimDBFormList` that registers a detail through `ClientDataSetMaster->addDetail` and starts its own counter at zero, whatever the operation is. Each form then calls that instead of copying the wiring.

`copyBack` currently copies the buffer's values into `QueryMaster`. Fields the save did not touch therefore keep stale values. I will read the stored record by its key fields and fall back to the buffer's values if the read fails. The row must then post with nothing pending, so the grid never writes. Key lookup must use every key field, because a province code repeats in each country, so I am moving that logic out of `openCurrentRecord` into a shared helper. Tests should cover a detail row added during edit getting a negative key, and a grid row showing another user's change after a save.